The check that Tab moves through a page's controls in the order a person reads them, never jumping back up and to the left, lives only inside this one page test. Other tests need the same check, such as tests for dialogs too big for the screen. It should be written once and shared, so every test judges reading order by the same rule.

This test defines its own pieces for the reading-order check. A `Stop` struct pairs a control's `CWnd` with its rect on the page. `Describe` builds a failure message from the control's id, its window text and that rect, using an `ostringstream`. `ReadsAfter` decides whether `next` reads after `stop`. Two controls share a row when their vertical overlap, doubled, is at least the smaller of their heights. In that case the later one must sit further right. Otherwise it must sit lower, or start at or right of the first control's right edge, meaning a column to its right. Copying this into each test that walks a tab order would let the rules drift apart, so I am moving it into a shared test-support header.

This test keeps the name `Stop` through an alias to the shared type, so its body does not change. `<sstream>` is no longer needed here, and `Inside` stays local because only this test uses it. The shared `ReadsAfter` must keep the same-row threshold and the column rule exactly, or this test's verdicts shift silently. The page test should still pass unchanged after the move. Other tests that take up the shared check probably need a look at which coordinates they give each rect.